EarlyOpening keeps its own flag recording whether the helper thread started, duplicating what the helper already knows. The two can drift apart, and every wait site has to remember to check the flag. The helper should be the only source of that answer, with waiting always correct whether or not a thread ran.

Today the constructor stores Start's result in started_, and both the destructor and Take() call helper_.Wait() only when that flag is set. The flag just mirrors whether HelperThread launched Run. It stays false both when Start declines and when std::bad_alloc escapes, in which case Append opens the document itself. I'd rather drop started_ and call helper_.Wait() unconditionally in both places. Start's return value then becomes informational, so I discard it explicitly with (void) and a short comment saying that without a thread, Append opens the document.

All of this rests on HelperThread::Wait returning at once when nothing was started. I need to check that it holds, or make it hold, before relying on it. It also has to tolerate being called twice, since Take() waits and then the destructor waits again. Tests should cover three cases: Start failing, Start throwing bad_alloc, and a normal run where Take() is followed by destruction. In none of them should anything hang, and Take() should return a null store when no thread ran.